When a script leaves image drawing state behind, such as a dimmed brightness and a low alpha from a `showimage` call, the player's own overlay screens appear to inherit it. The pause "STOP" sign and the closing error screen should always draw with their intended colours and full opacity, whatever the script set last. Pausing and resuming should also bring back exactly the image that was showing before, with the same dimmed look. Otherwise these screens can come out faint, tinted or unreadable.

The scenario to pin down is a script that loads a white image and shows it with brightness 128 and alpha 60. It then waits, and then loads into slot 12, which by the expectation of exit code 1 triggers an error. The pause sign and the error text are probably drawn through the same rendering path as script images. So whatever brightness, alpha or blend settings the script last applied are likely still active when the player draws its own green STOP sign and white error text. That would dim or fade them. I still need to find where that draw state lives and how the pause and closing screens issue their draws.

I would rather have the pause and error screens set up a clean, known draw state before drawing than try to reset the state after each script command. Resetting after each command would change how scripts themselves render. Around the pause, the script's state also has to survive. When the pause ends, the restored frame must show the same dimmed pixel as before, while the background outside the image (at 40,40) stays black. So the overlay should save and restore the state, or use its own state, not overwrite the script's.

The test runs headless with two space presses to pause and resume, and expects exactly four dumped frames: the image, the STOP sign, the restored image and the error screen. It reads the dimmed colour at (4,4), checks that it is neither black nor white, and then requires many pure 0x00FF00 pixels in the STOP region. It also requires the restored pixel to match the dimmed colour exactly, and enough pure white pixels in two bands of the error screen. `std::vector` is needed for building the PNG data.